The tests check the power scheme through the old POWER_POLICY view, with fields like user.VideoTimeoutAc and SpindownTimeoutAc. The simulated power layer now models schemes as GUID-keyed plans with per-setting AC and DC values, so that view no longer fits how settings are stored. The settings-loading test still has to prove that the monitor and disk time-outs in force match what loading the settings should apply, this time read the way the scheme now holds them.

In this test file, appliedMonitorSeconds() returns sim::appliedPowerPolicy().user.VideoTimeoutAc as a ULONG. The load test compares it with ULONG(15 * 60) and reads SpindownTimeoutAc directly, expecting 3600. The no-preset case expects 7 * 60 through the same helper. The other test files are moving to sim::appliedPowerValue(subgroup, setting, dc), which returns a DWORD for one setting of the scheme in force. So this file should read the same way. If it kept a policy-struct path of its own, it would check something the engine probably no longer writes.

I keep appliedMonitorSeconds() as the single place that knows where the monitor time-out lives, and point it at GUID_VIDEO_SUBGROUP / GUID_VIDEO_POWERDOWN_TIMEOUT. The disk check uses GUID_DISK_SUBGROUP / GUID_DISK_POWERDOWN_TIMEOUT. I leave out the dc argument, so these stay AC readings as before. The other test files always pass dc to sim::appliedPowerValue explicitly, so they don't show whether it defaults to AC, and I should confirm that in the sim header. The expected values change type to DWORD to match the return type so QCOMPARE compares like with like. The numbers (15 minutes, 3600 seconds, 7 minutes) stay the same, because what loading applies hasn't changed, only how it is read.